The fuzz harness exercises the full request-line check and the bounded JSON reader. It never touches the two newer paths. One is the early token check a server runs on the first bytes of a line that has not ended yet. The other is finding the outermost "id" member, which is used to answer a message that broke the reader's limits with its own id. Both take raw, untrusted bytes, so the fuzzer needs to reach them as well.

Right now checkLine hands the whole line to interpretRequestLine with fuzzToken. The JSON entry point compares readBoundedJson with scanBoundedJson and requires that both give the same error. Neither one calls checkTokenInPrefix or locateOuterMember, and those are the functions that look at partial or arbitrary bytes in production. I'm adding the prefix check inside checkLine. It gets the first half of the line, cut at line.size()/2, so the fuzzer often splits a UTF-8 sequence or a token string in the middle. That is exactly the case the longestUtf8Sequence slack in checkTokenInPrefix is written for. I ignore the verdict, because a half line can fairly come out as matches, refused or notYet. The point is that the call returns without crashing or reading past the end.

For locateOuterMember the property I want is plain: when it reports a member found, the span must satisfy begin <= end <= size. Callers such as outerId read the id back from the text starting at text + begin, for end - begin bytes, so a span that runs outside the buffer would be an out-of-range read. Asserting only the bounds, and not the value, keeps the fuzz check independent of what the id looks like.